When a line changes, the unified diff lists the new line before the old one, unlike diff. The update command is about to show that diff to users as-is, so a changed line should read as the removed line, then the added line.

Today, EditScript walks the LCS table. When the two lines differ and going either way keeps the same LCS length, it takes the Added branch first: it checks j < m and lcs[i][j+1] >= lcs[i+1][j]. So replacing "b" with "B" yields "+B" and then "-b". That was harmless while the update box only listed +/- lines, but the full UnifiedDiff text is now going to the user. I could reorder each hunk's lines inside UnifiedDiff afterwards. The simpler fix is to flip the preference at its source: take Removed when i < n and either j == m or lcs[i+1][j] >= lcs[i][j+1], and fall back to Added otherwise. The end-of-sequence guards have to swap along with the order, so that neither index runs past its side.

Other users of EditScript, probably ChangedLines, should still mark the same lines, because only the order within a tie changes; I'll check that. The existing rows in PatchTurnsBeforeIntoAfter must still turn before into after. A new check should pin the exact UnifiedDiff text for one changed middle line: " a", "-b", "+B", " c" under "@@ -1,3 +1,3 @@". It should also cover the header names ending in a tab, using a name with a space in it.